Several exporters (the ONNX model description, the workbook, the served model loader and the Python code generator) each work out the input names themselves: the user's names if given, otherwise the key's letters. These copies can drift apart. All exporters should name inputs by one shared rule.

In describe_model I build the doc's input list by looping over key.variable_count. Each pass picks request.names[m] when names were given, or else letter_name(FIRST_TERMINAL_LETTER + m). The workbook request, the model loader and python_start each carry their own copy of the same fallback. I want one helper next to letter_name that returns the given names when there are any and the letters otherwise. Each caller then reads as a single call. Here the loop shrinks to a range-for over that helper's result, and the JSON joining stays as it is.

One edge case: the old loop indexed request.names by variable_count. A non-empty list of the wrong length would have been read out of bounds or cut short. The helper returns the names whole, so the doc now lists exactly what was passed. That is probably fine if a length check elsewhere rejects mismatches, but it still needs a look. A test should check that both the letter fallback and user-given names produce the same input string as before.